Today the demo in full screen always switches the display to 640x480. Its picture is fixed at 640x480 on modern high-resolution screens. The window mode can't be resized, and vsync is always off. Users want full screen to cover the desktop at its own resolution, with mode switching kept only on request. They want a sharper picture at a chosen scale, optional multisampling and vsync, and Alt+Enter to switch between window and full screen. They also want F12 to save a screenshot as undertow-NNNN.png.

Right now WindowOptions has one fullScreen flag, and its comment says it switches the display mode and hides the cursor. OpenWindow uses SDL_WINDOW_FULLSCREEN and always sets a display mode of width x height. The swap interval is fixed at 0. The window can't be resized, and the app sets its viewport to screenWidth x screenHeight. That setup assumes the drawable is exactly 640x480, which stops being true once the window can be any size or cover a HiDPI desktop.

I'll split the meaning. fullScreen will mean covering the screen (SDL_WINDOW_FULLSCREEN_DESKTOP), and a new exclusive flag will keep the old mode switch. I'll move that mode switch into a helper so that toggling back into full screen can reuse it. For pictureScale and samples, I'd rather draw into an off-screen target at pictureScale x 640 by pictureScale x 480 and copy it into a 4:3 rectangle with bars. Scaling the viewport directly would give the demo arbitrary aspect ratios. So SwapBuffers now has to copy the picture and then choose the next frame's target for the window's current size. Its comment must say that.

The header also needs DrawableSize, ToggleFullScreen, a Screenshot message for F12, and a second hook, SetSnapshotHook, that runs after the before-swap hook. That way screenshots see the same finished picture. Vsync must stay off under the virtual clock, and headless mode has no window to scale, so there the window size is the picture. Tests should pin down three things: the 4:3 letterbox rectangle for odd window sizes, scale bounds 1 to 4, and DrawableSize giving 0 x 0 without a window.